The libmpv-based media player sets its audio output to a fallback list ("pipewire,pulse,alsa,null"), and libmpv probes that list again every time a new file is loaded. Each track can therefore end up on a different output, and each one pays the probing cost again, which can stretch the gap between one track's end and the next start. The player should settle on the first output that actually worked and keep using it for every later file. This matters for back-to-back background music, where the gap between tracks is noticeable and should stay small and steady.

At construction, MediaPlayerControl sets "ao" to "pipewire,pulse,alsa,null", and the comment above it only mentions the sound server and the null output. libmpv reprobes that list for every file loaded through Open(). Play() just unpauses, and nothing records which output libmpv picked. So a later file can open a different output from the first, and every load repeats the probe.

My fix is to remember the output and then narrow the choice to it. In Play(), after setPause(false), I read the "current-ao" property once while audioOutput_ is still empty, keep the string, and free it with mpv_free. In Open(), after Close() and before the file loads, I set the "ao" property to that single name. I do the pinning at Open() and not right after reading the output, because changing "ao" while a file plays would restart the output and lose buffered sound. Between files nothing is playing, so the restart costs nothing. aoPinned_ is set only when mpv_set_property_string succeeds. If the call fails, the next Open() tries again.

Edge cases: if "current-ao" returns null, nothing is stored and the next Play() reads it again. If the first file falls back to null, later files stay on null. That fits how the list orders its fallbacks. The header gains the two private helpers and the two fields, audioOutput_ and aoPinned_. Both sit above the mutex and are used only from the control calls, not from the event thread. I also fix the constructor comment to mention ALSA. The reformatting of Mode() and Stop() does not change behaviour.

A playback test should play several short clips through the real players with no sound device, so that everything runs on the null output. It should check that every track starts in order and that no track is cut to less than half its length. It should print the gaps between tracks rather than assert on them, because timing varies from machine to machine.